When structure from motion is killed after a save has written its round state but before the new scene file is in place, the resumed run can continue from the old scene. If that resumed run is killed at the same point too, or a third run is, the old scene must still have its round state. Today that is not guaranteed. Stale or unreadable state files can also stay next to a scene they do not describe. A state should stay only while it matches the scene file's current bytes, and it should be dropped quietly otherwise. That way every resume continues in the round the scene was saved in.

Today a save through saveSceneWithRoundState rewrites the state file beside the scene before it replaces the scene file. From the two saves in the new tests, I read the file as holding blocks: the new state first, then the state of the scene that was in place. That design lets a run killed before the rename leave the old scene readable with its state, and sfmRoundStateOfSceneFile looks up the block naming the scene's actual bytes. The weak point is what the next save carries forward. If it keeps the first block of the old state file, it keeps the state of bytes that were never put in place. A resumed run killed at the same point would then lose the old scene's state, and a third run would start the round wrong.

The fix I want is that every save keeps the state of the scene file as it is on disk, found by its bytes, and not whatever block happens to come first. I prefer matching bytes over matching block position. Position is what breaks under repeated kills, and the bytes are the one thing a later reader can check.

The second part is cleanup. A state file should survive only while one of its states names the scene's current bytes. When no state matches, the file is empty or unreadable, or no scene file exists, the state file should go without any log line, because these are normal leftovers and not faults. I want this as a single function, removeSfmRoundStateOfOtherBytes, so that Batch::saveScene can call it too. A save that writes exactly the bytes a state names, such as a paused run's scene saved again by Start Processing, keeps that state. A save of different bytes removes it. A save to another path leaves it alone. The batch test and the main-window pause test in the other files cover those paths, and CopyAfterSceneSaves moves into a shared testing header so both suites can simulate kills. The other call sites of the save path still need a look.

Tests in this file should pin two things down. First, repeated kills before the rename: save a first round, then loop three times. Each pass moves the scene offset by one unit and saves with a fresh round state whose numbers depend on the loop index, which is why std::uint32_t and cstdint come in. Each pass checks that the new state reads back, then puts the first scene bytes back as a kill would leave them, and expects firstRound again. Second, a table of cases for the cleanup.

The cleanup cases are: a state naming the bytes, a match in the first block, a match in the second block, a state naming other bytes, an empty file, the text "random\n", and no scene file at all. For each case the test checks whether the state file exists, that it is byte-identical when it stays, and that the log is empty. A final case with no state file expects nothing to happen and nothing to be logged.